When a fleet of hosts is compared against its median, a host counts as an outlier only if its robust score is beyond 3.5. Nothing checks that boundary today, so a change to the scale constant, to how the median absolute deviation is taken, or to the comparison against 3.5 could quietly start or stop flagging hosts. I want a check that a host clearly inside the limit is not reported, a host clearly outside it is, and the reported score is right. This matters because fleet reports are used to pick out bad machines.

In median mode, compare_runs with CompareSettings gives one ProgramComparison per program. Its outliers field lists Outlier entries, each holding a run index and an optional score. The existing tests cover statistics and natural ordering, but none run a whole fleet through parsing and comparison to see which hosts are flagged. I will build the runs the way real input arrives: noisy_results_file produces a results file at a chosen speed, and parse_run turns it into a Run whose label I set to the host name. Because the test fixture has a Run() of its own, I need an alias such as RunT to name the type.

The data has to make the numbers exact. I pick eleven log speeds spread symmetrically around 0, then add one host at +3 robust units and one at −4.5, where a unit is 1.4826 × 0.01. With all thirteen sorted, the seventh log speed is 0 and the seventh absolute deviation is 0.01, so the median and MAD come out as planned even with the two far hosts counted. Every pass runs at exactly its host's speed, which keeps within-host noise from moving anything. I place the two hosts at 3 and 4.5 rather than at 3.5 itself, since a value sitting on the threshold would depend on rounding.

The test should assert three things: there is exactly one comparison, the set of flagged labels is exactly {"outside"}, and each flagged outlier carries a score near 4.5. The slower host's raw score is −4.5, yet the check expects 4.5. That probably means the score is reported as a magnitude or with slowness counted as positive, and I need to look at that convention before trusting the expectation. Collecting labels into a std::set gives a clear failure message if the wrong host is flagged, or a second one.

This needs the comparison, parsing and fleet headers, plus <set> and <variant> for the std::get on the result of parse_run. Otherwise the work is test-only, unless running it shows the boundary behaves differently than expected.